When same-name individuals are re-ordered, the index walk in ReinsertNode can go the wrong way. A name whose owner lies above the individual bound fails the link check and compares as lowest, so nodes land out of order. Name-key comparisons during insertion should give the name's true order.

Right now CompareNameKey always reads the name record through ReadINameText with the link check on. If the record can't be read or fails that check, it returns -1 before it looks at the key at all. ReinsertNode uses that result to choose between the greater and lesser links. The new node's own key is built without the link check, so a node whose name owner sits above the individual bound never compares as equal or greater. That sends the walk down the wrong side and leaves the tree unordered.

I'll give CompareNameKey a LinkCheck parameter and pass it through to ReadINameText. In the header it defaults to LinkCheck::kOn, so other callers keep today's behaviour. ReinsertNode passes kOff. This is narrower than dropping the check everywhere. A test should build a family with an owner above the bound, check that Order() is sound, and confirm the other callers still return -1 on bad links.